The start procedure and the main window still carry opaque names, `Main` and `frmCWord`, which say nothing about what they are. Give them descriptive names throughout, so that callers, the program's entry point and the tests read clearly. The behaviour of starting the program must not change.

Today the start procedure is a free function called `Main`. It takes StartOptions, asserts that options.dialogs is set, works out the AppPaths, and either returns null or creates, shows and returns an `frmCWord`. When options.file is non-empty, it queues openCommandLineFile with a zero-delay timer, so that any message about the file appears over a window that is already shown. `Main` is too easily confused with the real `main`, and `frmCWord` is an unclear name for the main window. I am renaming the function to startProgram and the type to MainWindow. The logic stays exactly as it is: the queued open, the window->show() call and the null returns.

The header's forward declaration and prototype have to follow, and so do main() and every test that calls the procedure or holds the window. The tests currently reach public members such as picView, ColorPicker1 and OutlineMode. At the same time they are moving to looking controls up by objectName and to accessors, so that part probably still needs checking against the class. The existing startup tests already pin down the behaviour: a null return when the settings file cannot be made, and a window shown after agreement.